Updating an archive with "u" misses a file that was written again within the same second its entry records, or whose writer set its modification time back to that second. The archive keeps the stale content even though the file changed, while a copy that compares nanoseconds picks up the new version. The update should replace such an entry whenever the file's size or, where the archive kept one, its change stamp differs at the entry's exact second. Entries with only DOS times, and files older than their entry, should stay as they are.

Right now the update plan decides replacement of an undamaged entry only with isNewer(item.mtime, entry.time). An entry only carries a name and an ArchivedTime, and a selected item only a name and an mtime. So a file rewritten inside the recorded second looks unchanged, and so does one whose time was reset to that second. The plan has nothing else to compare, so the fix has to carry more data through. ExistingEntry gets the archived size and an optional change stamp, present only where the directory entry has one. SelectedItem gets the file's size and stamp. The helper lists (EntryList, ItemList, DirectoryEntries) should return whole entries instead of single fields. The way existingEntries builds entries should go through a single existingEntry so the plan and the directory view agree.

I want one predicate, changedSincePacked, to answer "was this written after packing". It is true if the file is newer. Otherwise it is true only if the time is exact, the file sits in the entry's own second (isNewer(mtime + 1, time)), and the size differs or a kept stamp differs. I could compare stamps or sizes unconditionally, but "u" must never replace an entry with an older file. DOS time's two-second steps cannot pin down the second, so those cases stay not-changed. A missing stamp on the entry must not count as a mismatch, or every older archive would be rewritten.

The logic test needs table rows for the newer case, the unchanged case, the same second with another size, and the same second with another stamp. It also needs another stamp against an entry without one (not changed), another size against an entry without a stamp (changed), an older file that differs in everything (not changed), and DOS time (not changed). An end-to-end test should rewrite a file at a fixed second with nanoseconds set by utimensat and check that each rewrite is reported as replaced. The planUpdate comment needs to mention the same-second case.